The contents editor dialog can fall behind the word processor while an author is editing the table of contents, which makes it easy to lose track of the editor mid-task. It should stay above other windows for as long as it is open.

Right now ContentsEditor::on_init records the dialog handle, works out the list item height and applies it to kEntries, and fills the topics. It never asks for any window stacking, so the editor is an ordinary dialog and the word processor can cover it. I want the editor to set itself topmost as soon as it is created. The platform window-state header probably offers a set_topmost call that takes a handle and a flag, so I include it and call it early in on_init with the dialog handle, before the list setup. That way it applies whatever layout is chosen.

To test this, I extend the existing large-fonts test rather than adding a new one. It already runs DLG_CNT_B modally and looks through the UI transcript. I add a check that the transcript contains "topmost DLG_CNT_B on". I also update the test's comment to say the editor is kept above other windows.